The component interfaces still use Hungarian-style naming. The status-reporting interface carries an "I" prefix, and its UpdateStatus parameter is named i_sStatusMsg. The rest of the code is moving to plain descriptive names, so these leftovers read inconsistently. The interface and its parameter should follow the same convention as everything else, so that implementers and fakes match without special cases.

Right now the interfaces header declares IStatusHandler with two pure virtuals. UpdateStatus takes a QString named i_sStatusMsg, and the other is ProcessEvents. IndexBuilder::Configure and IndexPropagator::SetStatusHandler both take a pointer to it. Neighbouring types already use plain names, such as TargetBytes, SearchEngine and IndexPropagator, and the MainDialog code is dropping its m_b and i_ prefixes. That leaves this interface as the odd one out. I'll rename the type to StatusHandler and the parameter to statusText. The behaviour, the method set and the virtual destructor all stay exactly as they are. Putting a typedef alias in to keep the old name alive would just carry the inconsistency forward, so I'll rename outright.

Every user has to follow. MainDialog inherits from the interface and overrides UpdateStatus. The real index builder stores the handler pointer. The test fakes keep a configuredHandler field and a propagate std::function whose signature names the type. A rename like this is purely at compile time, so the real check is that everything builds. The existing tests should then pass unchanged, with the fakes still recording which handler was configured.